The spell tests check that casting with the buttons does its work and that casting costs mana and waits for the cool-down. Nothing checks that a spell actually reaches a world object standing at the aimed spot. Several world classes (mana balls, trees, land monsters and others) are now world objects with real positions and proximity. We need coverage that claiming mana, a fireball and lightning really affect the object under the cursor: the ball gets claimed, the tree burns or chars, the monster is hurt or killed.

Today the spell fixture casts through the buttons and checks the cast result and mana. Nothing places a target where the cursor's ray meets the ground. Many classes in the class table are moving to WorldObj. Among them are ManaBall, BaseMonster and LandMonster, along with the static objects, probably including trees. The proximity lookup the spells use to find their targets therefore now has to find these objects. A regression there would leave casts returning CAST_OK while doing nothing, and the current tests would not notice.

I'll write one table-driven test over three cases. Each case gives a spell, the class name to spawn, how many steps to let the effect travel, and a predicate for success. ClaimMana uses ManaBall with claimed == 1. Fireball uses TreeObject, which passes if it is burning or charred. Lightning uses LandMonster, which passes if health < max_health. For each case I reset the world: remove all objects, flatten the land, create the player, and step once. Then I create the object by name, set its pos to AIM_X/GROUND/AIM_Z, and register it with update_proximity over a box reaching one unit on each side of the aim point. A test per spell would repeat all of that setup, so the table keeps it in one place.

The edge case is a target that dies from the hit. Lightning may kill the monster outright, and then calling the predicate on a freed pointer is invalid. I'll take a WeakRef right after the cast and count a cleared ref as success. The step counts differ because the fireball and the mana claim need flight time while lightning lands at once. I also assert the spawned object is non-null, so a class name that fails to resolve reports clearly instead of crashing.